Our GUI tests drive modal dialogs in three different ways. The frame tests have one helper, the overlay tests have another that accepts the next dialog, and the signal-generator tests have a third that works on raw widgets. They differ in timing and in how they clean up. One of them fails rather than waiting when the dialog is slow to appear, and it can leave the dialog open after a failed check. I want a single shared way to act on the next modal dialog of a given type, used the same way in every test file, so dialog-driven tests behave consistently and a failed check never hangs the suite.

Right now the frame tests rely on an `OnModal` template declared in `frame_test` inside the frame tests' support code, next to `MessageLog`. It starts a `QTimer` that fires every 20 ms and checks whether `QApplication::activeModalWidget()` casts to the requested window type. When it does, it stops the timer, runs the callback on that window, and rejects the window if it is still visible. A separate 20000 ms single-shot deletes the timer, so a waiter that never finds its window cannot grab the next test's dialog. In this file every call is written as `frame_test::OnModal<...>`: the overlay source dialog, the plot options sheet, the options sheet at each opening, and the file dialogs for saving and loading settings.

The other two helpers are weaker. The overlay tests' `AcceptNextDialog` uses a zero-delay single-shot and asserts that a dialog already exists, so it depends on the dialog appearing within the same event turn. It also always calls accept itself. The signal-generator tests' `OnNextModal` passes a bare `QWidget*`, so callers cast to `QDialog` or call `close()` themselves. Having three idioms means three sets of timing assumptions, and it is the reason some tests cast and some don't.

The polling version is the sturdiest of the three, so I am moving it, unchanged, into a shared support header under tests/support and making it visible without the `frame_test` qualifier. The frame support header will include that header, so files built on it probably get `OnModal` without doing anything. The using-declaration in the settings test then has no purpose and goes. The overlay and signal-generator tests will include the header and switch over too. In this file that only means dropping the `frame_test::` prefix at each call. The lambdas, their parameter types and what they check all stay as they are. I am not changing `AcceptNextDialog` to poll, because then two helpers would still disagree about reject-on-leftover.

The differences in behaviour are small but real. Callers that used to rely on `AcceptNextDialog` accepting for them now have to call `accept()` themselves. Otherwise the leftover rule rejects the composite overlay dialog and the test silently takes the cancel path. The signal-generator case that only reads the window title and then closed the dialog can drop the close, because the rejection afterwards does that job. For non-dialog window types, the cast to `QDialog*` in the cleanup step is still there; every type used here is a dialog, but that assumption should be kept in mind.

Some cases need care. Several waiters in this file are queued before the key press or click that opens the sheet. In the F9/F4 sequence, each waiter is set up just before the key press or click that opens its dialog, and each must attach to its own dialog. Because a waiter stops its timer as soon as it matches, it acts on only one dialog. The 20-second expiry still guards against a waiter left over from a dialog that never opened.

The existing tests are the spec. The options-page sequence should still record pages 1, 0, 2, 1. The plot options sheet should still open on page 0 with two pages for F5 and on page 1 for the right plot. The save/load round trip should still restore `AverageSpeed[0]` to 1. The composite overlay should still draw its averaged row at -35.67 dB. All of these should pass without hangs once every file uses the shared helper.